On the board, the totals row is worked out apart from the port rows. The printer follows the station and its own start time, while each row is read from its own snapshot at a slightly different moment. The totals can therefore fail to add up to the rows above them.

What a port tells the operator also arrives as ready-made English sentences, and the end notice does not say why the port ended. Other displays, such as the tiles, the board and the log, cannot tell these apart or word them consistently.

I want one consistent view of all ports and their totals. Port notices, results and ends should reach observers as facts, and a single place should turn them into the same words everywhere.

Today `StationPort::Change` takes only the port's own `mutex_`, runs `Advance`, and then visits the event with `Tell`. `Tell` hands the observer a label string for results, free text for `Said`, and a bare `OnPortEnded(port)`. The strings are built inside the port. `Message` is called with literals like "cannot start the upgrade thread". `TakeResult` builds the unrecorded-line sentence from a local `EndedAs` helper, and the out-of-service sentence is built from `options.outOfServiceAfter`. For totals, the printer calls `totals_.Follow(station_)`, which probably goes through `CompletedSeconds(from)`. It times serving from its own `started_`. The board rows come from separate `Snapshot(index)` calls, each under a different port's lock.

That is the root of the mismatch. No single moment covers all ports and the totals together, so a receiver finishing between two reads shows up in one and not the other. The fix I want is a station-wide ledger that every state change passes through. `Change` becomes `shared_.ledger->Apply(event, ...)`, with the port's `Advance` still done under `mutex_` inside that call. The ledger can then keep totals in step with port states and give out one view that holds both. That view is what the printer's `station_.Look()` returns. An alternative would be to lock every port in turn while the printer reads, but that leaks locking into the printer and still leaves totals computed outside. Once the ledger owns the totals, `CompletedSeconds` and the printer's `totals_`/`started_` have no reason to exist. I need to check that nothing else calls `CompletedSeconds` before dropping it. The header comment about threading must now say the step runs under the ledger's lock and `mutex_`, and that the observer is told outside both.

For the words, I'll make the port emit a `PortNote` of facts: kind, detail, receiver, how it counted, result, count. A pure function alongside `TroubleText` says it. `EndedAs` moves there as `ReceiverEndText`, which also covers the "receiver N" prefix. `taken.unrecorded` keeps its wording by calling it. `OnResult` loses its label argument, and the printer asks `ResultLabel` itself. `OnPortEnded` gains the `PortEnd`, since `Ended` already carries it. Every observer implementation has to follow these signature changes, including the printer and probably the windows' tile code.

There are a few edge cases. `NoUpgradeThread` with an empty detail must read exactly as before, with the detail appended only when present. The line-not-written text must reproduce the old sentence: the end text, then ", its record line could not be written (", then the status, then "); this port stops here". The record notice passes through untouched. `OutOfService` needs `count` set from `options.outOfServiceAfter`. Lock order matters. The ledger lock is always taken before `mutex_`, and nothing may call the observer while holding either. `Snapshot` still takes only `mutex_`, which is fine for a single port.

I'm also adding an optional `recorded` callback to `StationShared`. It runs on the port's thread after a line is actually appended, and never when `Append` failed, so the station can react to a new record line without polling. It may be empty, so I guard the call.

Tests should pin `NoteText` for each kind against the old strings, including the empty and non-empty detail of `NoUpgradeThread`. They should check `ReceiverEndText` for each `Counted` value. They should check that a board drawn from one view has totals equal to the sum of its rows while ports are changing. Finally, they should check that observers receive the right `PortEnd` and result, and that `recorded` fires once per written line only.